When a window is larger than the screen's available area, such as on a small screen or at low resolution, centring it gives it a negative offset. Its title bar and menu then end up off the top or left of the screen and cannot be reached. Windows that fit should still be centred. Along any axis where a window is too large, it should start at the area's left or top edge instead.

Today TQORForm::centreOnScreen adds the frame margins to the window size and moves the window to the area origin plus half of (area size minus window size) on each axis. When the window is wider or taller than availableGeometry, that half is negative. The window then starts left of or above the area, and the title bar and menu bar become unreachable. I clamp each axis's offset at zero with std::max, so an oversized axis starts at the area's edge while an axis that fits stays centred. The two axes are independent, so a window that is only too wide still centres vertically.

To test this without a real screen, I pull the arithmetic into a static TQORForm::centredPosition(QRect, QSize) that returns a QPoint. centreOnScreen then just moves the window there. The header needs QPoint, QRect and QSize includes, and the source needs <algorithm>. The tests should pin down these cases: the window fits, fits exactly (offset 0), is too wide only, too tall only, and too large both ways. They should also cover areas off the origin, including a negative x like a second screen, to show the area's origin is still added after clamping.